The tuning tool only reports how many negative samples reach p below 0.1, 0.05 and 0.01 across all negatives together. When the dating score changes, for example by adding a second t over a sample filtered with its ends reflected, I also need to check that the chance level holds for each sample-length band. A gain in short samples could hide a false-positive excess in one band. The report should show the negative-sample counts at p < 0.05, < 0.01 and < 0.001 per length band.

Right now the tool's main loop counts the negatives in `outcomes` at three p thresholds and prints one line. An `Outcome` holds only positive, best_right, p and margin. It does not keep the sample's ring count, so negatives cannot be grouped by length afterwards. I'll add an int32_t `n` to `Outcome` and set it in `outcome_of` from `d.n`. I set it before the early return for an empty `ranked`, so that undated negatives still land in a band with p = 1.0.

Then, after the existing negatives line, I loop over the bands and count the non-positive outcomes whose `band_of(n)` equals b. For each band I print the count and how many fall below 0.05, 0.01 and 0.001, labelled by `band_edges[b]`. The 0.001 threshold matters because the expected counts in a single band are small. I reuse the same `band_of` and `band_edges` that the positives report uses, so the two stay consistent, and I cast `n` to size_t because `band_of` takes that. The output is for diagnosis only, so no test is needed. The actual check is reading the bands against the nominal rates.